The task usage presentation declares its own copy of the usage table layout: the time-distributed parameters, start time, end time and step, with their getters, setters and field descriptions. Other usage tables probably lay out the same four values, and keeping separate copies invites drift in field names, defaults and accessors. I want the task usage presentation to take its layout from one shared definition. It should keep the same field names, the same accessor names and signatures and the same defaults, and it should still describe its own Include* flags after the layout fields.

Today CTaskUsagePresentation holds four layout members directly: m_parameters (a CTimeDistributedParameterArray), m_startTime and m_endTime (CProjectTime), and m_step (CSnapMode). It exposes get/set accessors for each, plus getParametersWritableReference. describeFields registers them as "Parameters", "StartTime", "EndTime" and "Step", ahead of the five Include* booleans. Each of the five booleans defaults to true. The class is a value type. It derives from CDescribedValue and CHandledValue and clones itself through make_unique copy construction.

These layout values are not specific to tasks. They describe how a usage table spreads values over time, and other usage presentations probably need exactly the same set. So I am moving the four members, their accessors and a describeLayout(v) helper into a base class, CUsageTableLayout, in presentation/CUsageTableLayout.h. CTaskUsagePresentation then inherits it as a third base. I prefer public inheritance to a member object because it leaves every existing call such as getStartTime() or setStep() unchanged. describeFields just calls describeLayout(v) where the four field lines used to be, so the field order and names stay as they are.

The part that needs care is member pointers. describeFields passes pointers like &CTaskUsagePresentation::m_includeEquipment. In the base, describeLayout must pass pointers to members of CUsageTableLayout, so the field visitor has to accept a pointer to a base member when it walks a derived object. Either the visitor template deduces the class from the pointer and the object converts implicitly, or describeLayout needs to be a template that casts. I still need to check how the visitors in FieldVisitors.h bind the object. Because the members stay private in the base, describeLayout has to live inside CUsageTableLayout, or the members need to be protected. Cloning still copies the base subobject through the implicit copy constructor. The defaults stay the same: an empty array, unset times, and whatever CSnapMode defaults to, which the header comment says is by day.

The includes for CProjectTime, PresentationEnumerations and CTimeDistributedParameter move into the new header. CProjectScalar stays for the booleans. The new header also needs the export macro if the base has out-of-line members. Other usage presentations can adopt the base later; this change only touches the task one. The header comment now says the layout comes from CUsageTableLayout.

A test should round-trip a CTaskUsagePresentation through whatever serializer uses describeFields. It should confirm the field names and their order (the layout fields first, then the Include* flags), and that the values survive. It should also check that a clone keeps the parameters, times and step, and that a default object has unset times and all Include* flags true.